The message band in the Tolvarine form can show only a transient notice or a failure. There is no place for a calmer, neutral note that stays when nothing is wrong, and an active notice or failure must always take precedence over it. Input parsing here should also match how the rating model reads numbers, so both forms agree.

Today RenderBand picks m_notice if it is set and otherwise m_failure, then shows lblEroare only when the chosen text is non-empty. I want a third, lowest-priority message, m_note. I will give it a member and have RenderBand choose by precedence: notice, then failure, then note. Stacking ternaries on strings would hide that order, so I am pulling the choice into a small Band() query that returns a kind: Notice, Failure, Note or None. The kind can be checked on its own, and other code can ask what the band is showing without comparing strings. The header needs the enum, the declaration and the member. Code that sets and clears the note probably still needs writing, and each place that changes it must call RenderBand.

ValueOf currently calls runtime::IsNumber and runtime::TextToDouble directly. I am moving it to the shared IsInputNumber and InputValue helpers from input_reading.h. RatingModel::Number is making the same move from runtime::TextToDouble to InputValue, so both forms read input the same way. Tests should check precedence: the notice wins over the failure and the note, the failure wins over the note, the note shows alone, and the label is hidden when all three are empty. Ending a notice should reveal the failure or the note underneath it.